Models hold hundreds of thousands of typed elements, and each one carries its own copies of the type name, the mapping word, and an initial or default value that is almost always empty. Memory per element should drop without changing what any element reports.

Right now TypedElement keeps `type` and `mapping` as plain std::string members, and `mapping` defaults to "simple". Parameter has a `default_value` string and Attribute has an `initial_value` string, both usually empty. Callers write to these fields directly: the parser uses take_text and value(), and the tests and dump helpers read them as members. A model uses only a handful of distinct type names and mapping words, so I want to intern those through InternedName. The rare values get a small holder that is just one pointer and only allocates when a value is non-empty. Making the fields private with getters and setters is what allows this. If I kept them as public strings, the layout would stay locked in and nothing could be saved.

The parser cannot hand a member string to value() anymore. It has to read into a scratch buffer and then call the setter. Every read site turns into a call: variables(), the dump helpers, and the tests, including this element-variables test, which needs set_default_value, set_mapping and set_initial_value. One edge case: a reference returned by the rare-value getter must stay valid after a later set. When the value is empty, the getter should return a shared empty string. The tests should check that the variable lists and rows keep the same order and contents for elements with and without defaults, initial values and mappings.